With SkipLauncher enabled, the host trusts a remembered ROM path as long as it opens for reading. A FIFO or other non-file at that path slips through, or stalls on open. Only a real ROM file should bypass the launcher.

Today host_launcher_decide skips the launcher when there is no CLI path, no launcher request, g_config.skip_launcher is set, and the cached path from corvane_rom_cache_read passes the local Readable helper. Readable only checks that fopen in "rb" mode succeeds. Opening a FIFO that way can block, and a path that opens but is not a regular file gets reported as resolved anyway. The ROM search beside the executable already moves to platform_check_regular, so that a FIFO with the ROM's name is passed over. The cached path should follow the same rule.

Rather than tighten the file-local Readable, I'm dropping it and calling a shared corvane_rom_is_readable. That way the launcher and the ROM lookup can't drift apart again. I still need to confirm that helper does the regular-file check and doesn't open the path itself. A test should pin down that a cached path naming a FIFO or a directory falls through to the launcher without hanging, and that a readable regular file still gets resolved and logs the breadcrumb.